While a lookup waits on the busy control between its refusals, the user's input is not held back the way it is while a lookup waits on a request. A key typed into the callsign box, or a click on the search button, during those waits should not reach the window inside the lookup. It should arrive once the lookup has finished, in the order the user gave it, so that the click searches for the callsign as it reads after the key. Otherwise a second lookup can start inside the first, or search for the wrong text.

The wait for a silent service already has a test that posts a mouse press and release on CBAceptar while the lookup waits. It checks that no second lookup starts inside the first. That test builds the two QMouseEvents inline at the centre of the button. I want the same click in a new test, so I am moving it into a fixture helper, PostaClicBuscar. Posting the events, rather than calling click(), matters because a real click comes through the event queue, and the queue is what the waits pump. The old test keeps its behaviour. It just calls the helper where the inline loop was.

The gap is in the wait between the busy control's refusals. When Inet1 reports busy, the lookup retries, five times in this setup, and waits EsperaOcupadoMs after each refusal. That wait probably runs an event loop that delivers input freely, unlike the request's wait, which holds it. So a key or click posted during it can reach TBIndicativo or CBAceptar while BusquedasEnCurso is still nonzero. The production fix belongs in the busy wait, which should hold input the same way the request wait does. I still need to check how the request wait does this, so I can reuse it rather than write a second mechanism.

For the test, I set a session key and make EsperaOcupadoMs 40. I call BusyForTest(5) so that every attempt is refused and the lookup consists only of those waits. No request is ever made, which is why Consultas() should be 0 after Busca("EA4XY"). A 5 ms QTimer fires inside the waits. The first time it sees BusquedasEnCurso nonzero, it posts a KeyPress for "Z" to TBIndicativo and then the click on the search button. A guard flag makes sure this happens only once. If the timer never fires during the lookup, the test fails with its own message instead of passing vacuously.

An event filter on TBIndicativo and CBAceptar records each key press, mouse press and mouse release. It also records BusquedasEnCurso at the moment each one arrives. Right after Busca returns, the record should be empty, the box should still read EA4XY, and there should have been no queries. These checks show that nothing slipped through inside the lookup. Then the held events drain. The record should show exactly key press, mouse press and mouse release, in that order, each with zero lookups running, and the box should read EA4XYZ.

The ordering is the subtle case. If the click were delivered before the key, the search would run on EA4XY. The test checks that TBNombre eventually shows "José María" through EsperaHasta, within 5000 ms. This assumes the served answer gives that name for the typed callsign and that the busy control no longer refuses by then. Both assumptions need checking against the fixture's server setup and against how BusyForTest counts down. Delivering after the lookup is not enough. The events must keep their original order.

Two edge cases matter. The timer must stop after Busca so it cannot post input later. The filter returns false so the events still act normally. I also need to check that holding input does not swallow timers and paint events during the wait. The repaint tests elsewhere rely on the window still painting and showing the busy cursor while a lookup waits.